A model turned many times about its own axis, bound to a track, run a frame, turned once more and then parented under a copy that is still loading should keep its size and its last turn. It should end up exactly as if everything were done at once. Nothing tests this today. Cover it so drift or rescaling in that path cannot go unnoticed.

The test ATrackBoundToALoadingModelPlaysWithTheFrames builds DiffScript cases per file and passes them to ExpectEachLikeAtOnce, which compares the asynchronous run against an all-at-once run. The existing cases bind a carrier to a track and run frames, but none piles up many rotations before binding and then reparents under a copy that is still loading. Sixteen quarter turns of 1.5707964f add up float error. When a node is reparented, its transform is probably recomputed relative to the new parent. If the pending parent's transform is wrong, or the accumulated rotation is renormalized differently on each path, the size or orientation could drift.

I'm adding one more case rather than a separate test, so it reuses the same per-file loop and comparison. The case loads "crown.mom", copies it so the copy is still loading, and applies sixteen turns to the file's model. It then binds that model to a track, runs one Frame, applies a 0.5f turn, and sets the copy as its parent. The comment states the expectation: the model keeps its size and its last turn. I'm also adding the fstream and iterator includes at the end of the file, probably for helpers elsewhere.